Reading a daily file field by field is slower than it should be: every value is copied into a caller's string, even when it lies whole in the read buffer. I want values returned without that copy, and the read buffer edges easy for tests to reach.

Today get_next_fld clears the caller's string, finds the closing quote with memchr and appends up to platform::kMaxText characters, refilling the buffer as needed. Every field of every transaction line pays for that copy, and the call to ensure is out of line even when bytes are already waiting. I plan to return a string_view into buffer_. Only a value that runs past the buffer is gathered into a member string, value_. I'll split ensure into an inline fast check and an out-of-line refill.

The hard case is the separator. If the closing quote is the last byte in the buffer, looking at the next byte refills the buffer, and the refill overwrites a value seen in place, so I copy that value into value_ first. The 255-character cap must still hold for copied values. append_transactions and the tests change to the new return. The buffer size moves into the class, down to 1 << 16, so a test can sweep first-line lengths across the edge. That test should check a long value cut to 255 and end with a long line that overwrites the whole buffer.